Scanning the simulated USB bus from one thread while another thread is talking to the phone is not reliable. Each call to usb_find_busses or usb_find_devices relinks the bus and device lists, even when nothing changed, so a thread walking the lists at that moment can follow pointers that are being rewritten. The program does scan while exchanges run, so the simulator must allow it. Repeated scans of an unchanged bus should leave the lists untouched, exchanges should keep working, and a scan should still find the phone every time. A phone pulled out and plugged back in between two scans must still be reported as a change.

Right now usb_find_busses rewrites prev and next on both busses and resets usb_busses on every call. It only uses bussesFound to choose between returning 2 and 0. usb_find_devices always runs linkDevices, writes a new devnum and rewrites the filename, even when phoneListed and secondListed already match the plug state. Both functions hold s.mutex, but the caller walks usb_busses and the device lists after the call returns, without the lock. So a second thread's scan rewrites those pointers under a reader that is mid-walk. The answer is to write the shared structures only when something really changed.

The bus links never vary, so I set them once, when topology() builds the busses. usb_find_busses then returns 0 right away once bussesFound is set, and assigns usb_busses only on the first call. usb_find_devices relinks only when there are changes, or when the lists have never been linked. A new linked flag covers the first scan that finds nothing plugged, where changes is 0 but the lists still need linking. One catch: comparing only phoneListed against s.plugged misses a phone that was unplugged and replugged between scans. Before, the unconditional relink at least refreshed devnum. With the early return, a stale devnum would stay in place. So I store the generation that was listed. If the phone is still plugged but the generation differs, I count 2 changes, one for the removal and one for the arrival. I should check that sim_reset clears bussesFound and the topology flags as the tests expect.

The test opens the phone and starts a scanner thread that calls findPhone 300 times. Meanwhile the main thread does 300 RQSW round trips. It checks that every exchange is answered, every scan finds the phone, and sim_commandCount("RQSW") is 300. Separately, the fixed temp file names in the tests are replaced with a tempPath helper that adds a clock stamp, so parallel runs do not share files. The wire log also stops writing an empty argument.